The account screens (registration, login, forgot-password, change-password, and the select/landing screen) have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with kit headers scattered and an account header sitting among the common ones. Some long constructor and makeButton calls run past the line limit, while other lines are wrapped where they would fit, and trivial one-line bodies are inconsistent. I want these files to match the formatter's output exactly so that later diffs to them contain only real changes. Behaviour must not change at all.

The registration controller, ZhuCeViewController, builds its form in buildForm and wires a few handlers. The logic is fine. The problem is presentation. Its includes are not sorted: account/VerificationCodeRequester.h sits after common/PlainAlert.h, and kit/views/Keyboard.h comes before kit/core/Log.h and kit/controllers/NavigationBar.h. Several statements, such as the FormTextField allocations for phoneNumber, yanzhengma and yaoqingma and the makeButton call for rigisterBtn, are longer than the column limit the formatter enforces. The existing wrap of goLoginBtn breaks at a different argument than the formatter would choose.

These files do not match the project formatter's output. The sibling controllers have the same drift: LoginViewController, ForgetLoginSecretViewController, ChangeSecretViewController and SelectViewController. I am treating them all as one pass so the account module becomes uniformly formatted, and a later real change to any of them does not drag whitespace noise along with it.

I could hand-tweak only the worst lines. I would rather reproduce the formatter's output exactly, because otherwise the next person who runs it gets a surprise diff. That means I accept its particular choices even where they look a little odd. When an assignment overflows, it breaks before the equals sign and indents the continuation, so I get "phoneNumber" on one line and "= new FormTextField(...)" on the next. When a call overflows, it packs arguments onto the first line and aligns the rest under the open parenthesis, as with goLoginBtn. It also collapses a body that fits on one line, which turns viewDidLoad's single Keyboard call into a one-liner. Conversely, changeGetVerificationBtnState exceeds the limit when written on one line, so its body gets expanded into braces. Both directions follow from the same limit, so I should not "fix" one to match the other by taste.

The include reorder is the only part with any theoretical risk. Sorting headers can expose a header that silently depended on something included before it. Here each file's group is reordered but its set of headers stays the same. A build of all five translation units should confirm no hidden include-order dependency; if one surfaces, the right fix is in that header, not a pinned order here.

Edge cases are few. The string literals contain Chinese text and a full-width comma and parentheses. The formatter measures columns, and multibyte characters can make the computed width differ from what an editor shows. I keep exactly the breaks the formatter produces rather than second-guessing them, and I make sure the file encoding stays UTF-8 so the literals are untouched. The structured initializer array in ForgetLoginSecretViewController gets re-aligned under its opening brace, and the lambda connects in ChangeSecretViewController wrap after the receiver argument. In every file this is whitespace only.

No behavioural test applies, since tokens do not change. What should pin this down is a format check: running the formatter in dry-run mode over these files should report nothing afterwards. That is ideally enforced in CI so the drift does not return. Beyond that, a clean compile and the existing account-flow tests, if any, passing unchanged are enough to show nothing moved but whitespace and include order.